Starting the real program a second time in the same test folder, as a restart does, fails today. The program binary, plugin libraries and bitmap are already present, and copying them again throws. Test helpers that restart the program need a repeat start into that folder to work.

StartRealProgram creates the program and runtime directories, then copies VextraLite from VX_PROGRAM_DIR. For each plugin library and VextraLite.bmp, it copies the built file if one exists, and otherwise the copy under VX_FAKE_PLUGIN_DIR/full. Each call uses std::filesystem::copy_file with default options. With default options, copy_file reports an error when the target already exists, and the overloads without an error_code throw. So the first start into a folder works, but a second start, such as a restart test reusing the same dir, throws before it reaches fork. create_directories is already fine on a second call, so only the copies are the problem.

I considered skipping the copy when the target exists, or removing the program folder first. Passing copy_options::overwrite_existing to every copy is simpler, and it also puts a freshly built binary in place. I keep the option in one local constant and add a short comment on why it is there. A test should start the program twice in one directory and check that the second start launches without throwing.